The test checking the inspector output of the build calls hard-codes "_VRXGSD_C2_Timeout" as the variable in the final setVariableRelations call. That name belongs to whatever variable currently comes last. When the catalogue's relation order changes, the test fails even though the behaviour is correct. The test should follow the catalogue's relation order instead.

Today the InspectorLinesOfTheBuildCalls test compares the last recorded call against a literal JSON line whose variable is "_VRXGSD_C2_Timeout" with empty items. That ties the test to one detail of catalogue data, not to what the build is meant to do. The build appears to emit setVariableRelations per variable, following catalogue::variableRelationOrder(). So the final call should be for the last entry of that order, whatever its name is. I'll derive the expected name by taking variableRelationOrder().back(), looking it up with catalogue::find, and reading its name. Then I build the expected JSON around that name.

The empty items array stays literal, because the last variable probably has no relations. If that stops being true, the test should fail and get a closer look. I'm not computing the items too, since that would just copy the production logic. A short comment explains where the name comes from. The other expected lines in the test stay untouched.